Undoable edits of the design do not work yet. Asking for a fix-it today always fails with "fix-it commands are not available". There is also no way from the design file manager to edit one device's personalities, parameters, aliases, routes or memory regions, or to query them. The window's Undo and Redo also ignore the back end's edit lock. I want these edits to go through undo and redo. Undo and redo should first ask the back end for the edit lock, and a failed step should never leave the design and the undo stack out of step.

Right now `pushFixitCommand` is a stub. It ignores its location and batch and returns an error saying fix-it commands are not available, with a comment that they arrive together with the design's undo support. That support is what I am adding now. The manager already owns the `ServerConnection`, keeps the per-device modifiers (`findModifier`, the retired list, the call depth and release scheduling), and has `emitGotoLocation` for undo commands. What it lacks is a public surface the UI can use to edit and query a device, and Undo/Redo actions that know about the back end.

For the device operations, I make the manager take a device id as the first argument and forward to that device's modifier. The alternative would be to hand out modifier pointers to callers. I avoid that because modifiers get retired and released later, so a held pointer could outlive its modifier, while a lookup by id at each call stays valid. An id the design does not hold should get an empty or failed answer rather than a crash. `getEnabledLocationsWithBehavior` returns nothing for an empty id.

On the modifier side, each edit wraps itself in `ModifierCallScope` and builds a concrete undo command: set memory regions, reset parameters, route, set parameters, update aliases, or update location. It runs the command through `KvDesignFileUndoCommand::run` and then polls for server notifications. `requestResetParameters` needs the instantiated personality's template id first. Without a personality it reports the lookup's error, or else that the location has none. The modifier header needs matching overrides, including the notice overloads that take no notice list.

The fix-it path becomes a real `KvFixitUndoCommand` run the same way, followed by `processServerMessages`. `applyFixit` is just a single-fix-it batch. `updateAllPersonalities` needs more care:
- With `dryRun` it only previews and must push nothing.
- With undo disabled it applies the update directly. It pushes an empty `QUndoCommand` only when the update succeeded, so that only a real change marks the design modified.
- Otherwise it pushes the command and watches an outcome object, because the stack owns the command after the push and may already have destroyed it.

`applyDeviceList` should send nothing when the design already has the same MPNs, ignoring letter case and order. `notices` should show an error as an error only while the back end reported it right after the last code generation, and as a task otherwise.

For Undo/Redo, I keep the stack's own actions (`m_stackUndoAction`, `m_stackRedoAction`) in `QPointer`s and expose separate window actions that mirror the stack's enabled state and prefixed text through the trampoline slots. Triggering an action first calls `acquireEditPermission`, which shows the refusal if the lock is not granted. An undo that cannot restore its snapshot must leave the stack where it was. A redo that fails is undone again and reported. After either, `discardEditsWhenClean` tells the back end to drop its edits once the stack is back at the saved state. `takeSnapshot` returns an empty string without a connection or on failure. `restoreState` shows and returns a failure.

Tests should cover these cases:
- A fix-it now produces one undoable stack entry.
- A dry run pushes nothing.
- An unchanged MPN list, differing only in case or order, sends nothing.
- An unknown device id gets an empty or failed answer.
- A refused edit lock leaves the stack index unchanged.
- A failed redo ends at the same index it started from.
- The window actions' enabled state and text follow the stack.